Demosaicing a frame or region narrower or lower than 4 pixels writes nothing today. The working buffer keeps whatever the previous frame left there, so later stages run on stale data. Small regions, down to one pixel on a side, should produce correct output like any other frame.

Right now `Run` returns early when `h_ <= 0` or when `std::min(w_, h_) / 2 < 2`. That means any frame with a side under 4 is skipped entirely and its pixels are never written. The caller's comment in `runPhase` admits this: the later stages run on whatever the working frame holds. The random-settings test only works because it keeps ROIs at least 4 on a side, since it shares one context across levels and stale data would leak between runs. Pixels already divide cleanly into a border pass and interior passes. The border rule averages only neighbours that lie inside the frame, so it can handle any pixel on its own. When the minimum side is below 4 there is no interior, and routing every row through `BorderPixel` covers the whole frame. I prefer this to writing separate small-frame code.

I still need to return early for zero or negative width or height, because there is nothing to write. `BorderPixel` probably needs a check that it never reads outside bounds when w or h is 1. The caller's comment about stale data should be removed. The test should allow ROIs down to 1×1, and any leftover data from the previous frame in the shared context would then make the results differ.